A script whose user button alerts in a loop is meant to leave the program closable: once ten boxes are open, its later alerts go to the log. That only works when all ten boxes are the script's own alerts. If another box is already open, such as the one from an exec of a program that does not exist, the bound fills but the script never switches to the log. Each box the user closes is immediately replaced, so the main window can never be closed. The switch should happen whenever an alert finds the bound full, whatever kind of boxes fill it.

Today ScriptCore::alertFrom hands the message to showBox and then asks whether openBoxesOf(scriptId) has reached MaxOpenBoxes. Only then does it add the script to alertsLogged and log the warning. showBox itself refuses to open a box once openBoxes holds MaxOpenBoxes, and logs "message not shown" instead, but it gives the caller no sign of that. So if any of the ten slots holds a box that openBoxesOf does not count as one of the script's alerts, the script's own count stays below the bound forever. Probably that covers a box left by another script, a script error, or the box from an exec that fails. Every later alert is refused and logged, but the script never switches over. As soon as the user closes one of its boxes, the next alert takes the free slot. The boxes are modal, so the main window never accepts its close.

The fix I want is to have showBox return whether it showed the box. alertFrom then switches the script to the log either when the box was refused or when the script's own count reaches the bound. Counting all open boxes in alertFrom would duplicate the check showBox already makes. Letting the refusal itself be the signal keeps one place deciding what "full" means. The first-alert path, where the bound is reached by the script's own boxes alone, behaves as before. The only case that changes is a refusal, which is exactly the bug. Callers that ignore the result, such as SLOT_scriptError, are unaffected.

The warning text has to change, because it currently says the script "has 10 boxes open", which is no longer true when some of those boxes are not its own. I would phrase it as "ScriptCore: 10 boxes open, the later alerts of script N go to the log". The class comment and the showBox comment should say that a refused alert also triggers the switch, and that showBox returns false when it logs instead.

For tests, the end-to-end test should first run orvex.exec on a path that does not exist, so that one box of another kind sits in the bound, and then alert in a loop. It should check that exactly ten boxes get closed, that none comes back, that the alerts keep reaching the log, that the new warning appears once, and that the window then closes and the program exits. The unit test is worth parametrizing over "nothing open before" and "foreign boxes open before". Its box closing should go newest first, as modal boxes allow.